The Win32 runtime's answer to "are animations turned off?" does not live with the rest of the runtime's methods; its declaration points to a separate accessibility file. The query should sit with the runtime and keep honouring the user's system motion preference.

Every other `Win32Runtime` override I'm touching here, such as `IsLabelVisible` and `SetLabelVisible`, is defined in this file. The header still marks `AnimationsOff` with a comment saying its body is in accessibility.cpp. That split makes the method hard to find. It also ties the runtime to whatever else that accessibility file does. I want a small, focused helper for the system query, `ClientAreaAnimationsOff` in motion_setting.h. The runtime method then becomes a one-line delegation defined next to its neighbours. I prefer this to inlining the Windows call in the runtime, because other Win32 form code can probably reuse the helper.

With the definition moved, the stale header comment goes. The old definition in accessibility.cpp has to be removed too, or the linker sees two bodies; I still need to look at what else that file holds. A test should pin that `AnimationsOff` returns exactly what the helper reports for both on and off settings.